When the renderer asks our control for its render-settings part and calls the first entry of that part's table to install the colour mapper, it does not reach the install hook, so the mapper never gets installed. The part's table needs the install hook in first place, matching the renderer's expectations. There also needs to be a test that guards this layout.

Today VRenderSettings declares a virtual destructor ahead of InstallColorMapper. Under the Itanium ABI a virtual destructor takes the first places of the table, so InstallColorMapper sits later. The renderer calls entry zero expecting the install hook, and it gets a destructor instead. The renderer never deletes through this part, so the virtual destructor serves no purpose here. I'm dropping it and making the destructor protected and non-virtual. InstallColorMapper then becomes the first virtual, and nobody outside can delete through a VRenderSettings pointer. The other option is to reorder things or add padding entries, but that fights the ABI instead of matching the interface the renderer expects. Classes that derive from the part may still need a look, to make sure none of them relies on deletion through the base.

The test should pin this down in two ways. First, it copies the pointer-to-member for InstallColorMapper into two ptrdiff_t words and asserts that the first word is 1, meaning offset zero. On failure it reports the actual entry index. Second, it fetches the part through GetInterface with 0x1032005, calls table entry zero directly with a fresh VRenderContext, and checks that context.colorMapper ends up being Part().